The file store only checks that a key names a plain file reached without a symbolic link, and the server opens that file again by path later. Anything that changes in the folder between the check and the open, such as a path part turned into a link or the file replaced, goes unnoticed, and a FIFO placed in the store can hang the server when it is opened. Serving should work from one file, opened once, that is known to be a plain file under the store's folder reached without any link. The size, dates and bytes should all come from that same file.

Right now `exists` builds the path from `root_`, asks `QFileInfo` whether each segment is a symbolic link, and then asks whether the end is a file. The caller then uses `pathOf` for metadata, and the connection calls `::open` on `slice.path` in `sendFile`. These are separate lookups by name, so the answer from `exists` says nothing certain about what is opened afterwards. Checking harder in user space cannot close that gap. The decision has to be made by the kernel while it resolves the name.

So I replace `exists` with `open`, which returns a `shared_ptr<const OpenFile>`. The store opens its folder once in the constructor (`O_PATH | O_DIRECTORY`, after `mkpath`) and keeps it as `rootFolder_`. Each lookup is an `openat2` relative to that folder with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. I add `O_NONBLOCK` so that opening a FIFO returns at once rather than waiting for a writer. Then `fstat` on the descriptor rejects anything that is not `S_ISREG`. If the folder could not be opened, or `openat2` fails for any reason (probably including a kernel that lacks it), the result is null and the server answers 404. `isValidKey` still runs first.

Other code has to follow. `FileSlice` carries the open file instead of a path. `sendFile` sends from `file_->fd()` and no longer opens anything itself. The file server takes size and modification time from `fstat` on the same descriptor, and `contentTypeOf` reads from the descriptor. The shared pointer keeps the descriptor alive until sendfile finishes. Tests should check that a link at any depth gives null, that a FIFO gives null without blocking, that a directory gives null, and that an ordinary file opens and can be read. They should also check that a file replaced after `open` still serves the bytes that were opened.